At the end of an update the log line and the result do not reliably say what happened. A device of another model, a too-old updater, or the user answering Cancel to the download question all end with "... Update Finished". Nothing checks that the device actually runs the new firmware after its reboot, or that it still answers after the configuration files are sent. I want an honest result: exit code 0 only when every step went through and was verified, 1 when a step failed, and 3 when the update was cancelled. I also want a per-step record and a final summary with the model, the versions before and after, and the state of each configuration file. Both the window and the run without a window need this.

Today `finish()` decides the last line from two things only. If `DoExit == Stop::Cancelled` it prints the cancel line. Otherwise a non-empty `m_failedSteps` gives the failure line, and anything else prints "... Update Finished" with progress at 100. Several paths stop the sequence through `end()` without recording a failure. `checkDeviceAndVersions()` leaves a device of another model alone and sets `Stop::Ended`. The software-version check asks the user to download a newer program and calls `end()`. `askForDownload()` ends when the user refuses. All three are reported as a finished update. After `WaitReboot` the sequence goes straight to `UploadConfiguration`, so nobody reads the version back, and after the last configuration file it goes straight to `Done`.

I want one place that turns the state into a result, so I will add `exitCode()`. It returns Cancelled for `Stop::Cancelled` or a user refusal, Failed for a non-empty `m_failedSteps`, and Success otherwise. `finish()` branches on that instead of its own tests. The paths above must then feed it. After `CheckDevice`, a `Stop::Ended` means the model check stopped the update, so I call `failed()`. The software-version branch calls `failed()` before `end()`. After `askForDownload()` I set `m_userCancelled` from `DoExit == Stop::Ended`, which makes a refusal count as a cancel, not a failure. The header comment will document the 0, 1 and 3 codes, and the main window can return the thread's code once the thread has finished.

For the record of steps I could sprinkle event calls through every step function. But every step already reports through the view. So I will put a tracker in front of it: `m_events` wraps the real view and `m_view` becomes a reference to the tracker. Every existing `newLine`, `rewrite` and progress call then becomes an event without touching the step code. This depends on `m_events` being declared before `m_view`, and the header has to keep that order. `runStep()` tags the current step through a static `stepId()`, which groups the three microcontroller steps and the two verification steps under shared names. `failed()` marks the current output row as failed. `finish()` switches to the "result" step and hands the tracker an `outcome()`.

Verification uses two new steps, placed after the existing values so the current numbers stay the same. `VerifyFirmware` runs only when the firmware was really sent. I detect that by comparing the size of `m_failedSteps` before and after `uploadMainFirmware()`, and `WaitReboot` chooses between verifying and going straight to configuration. A cancelled or interrupted upload must not fall through to "Waiting reboot...", so I break out early. `CheckDeviceAfterUpdate` sits between the last configuration file and `Done`. The bodies go in a separate source file along with a helper for reading the state within a limit. `readDeviceState` also has to remember the model and version it read, for the outcome.

Per-file configuration state uses the same before/after comparison of the failure list, giving "ok" or "failed". `Execute()` fills the list with "skipped" for every operation, so files never reached after an early stop still show up. That is also where the new flags and the version read after the update get reset, since a sequence object could run more than once. `outcome()` uses `value(i, "skipped")` so it stays safe even if the list is shorter than the operations.

Tests should pin down each exit path. A model mismatch, an old updater and a device still reporting the old version after reboot should each give 1. A refused download should give 3, not 0. A clean run should give 0 with the before and after versions and every configuration file "ok". The test gateway has to switch the device version on the firmware POST, and I will add a way to keep the old version to exercise the mismatch. Another test should check that a cancel during the upload never logs "Waiting reboot...".